When the validation refuses a one-time code, the machine records one refusal reason for every case: the code is wrong, expired or already used. A user whose code has already opened the station once gets the same reason as someone who typed a wrong code, even though the central system often knows the difference. Also, when a bank card tries to stop a charge that another card paid for, the card refusal page is shown with no reason recorded. We want both cases to carry a distinct refusal reason, so the screens and logs can tell users what actually happened.

Right now the refusal reasons in `meg_motif_refus` stop at `MOTIF_REFUS_PRISE_INCONNUE`. A refused code always becomes `MOTIF_REFUS_CODE`, whose comment lumps together wrong, expired and used. `refuserIdentifiant` sets `session_ID_motifRefus` and always jumps to `AFF_PANNEAU__BADGE__REFUS__A`. In `refuserAccesCharge`, the bank-card branch calls `changerEtat(AFF_PANNEAU__NFC__UID__REFUS__A)` directly, so no reason is stored for that path at all. That is the gap for the card case. The code case fails because the machine never receives what the validation said about a refusal. It gets a result and an ID type, but no refusal detail.

I'll add two reasons, `MOTIF_REFUS_CODE_DEJA_UTILISE` and `MOTIF_REFUS_AUTRE_CARTE`. I'll also carry the validation's own refusal detail into the machine as `session_ID_refus` (of type `e_id_refus`), with a setter and a getter beside the `session_ID_type` ones. It defaults to `ID_REFUS_SANS_PRECISION`. A central system that does not say why keeps the old behaviour: still `MOTIF_REFUS_CODE`. The comment on that value needs updating to say so. In `etape`, a refused code maps to the new reason only when `session_ID_refus` is `ID_REFUS_CODE_DEJA_UTILISE`. A refused badge stays `MOTIF_REFUS_BADGE` whatever the detail says.

For the card case, I'd rather not duplicate the state-setting. I'll give `refuserIdentifiant` a page parameter that defaults to the badge refusal page. Then every refusal goes through one place that records the reason, and only the card path passes the NFC page. Existing callers stay unchanged.

Other places have to follow. The buffer between the screen and the machine needs a refusal field, defaulting to 0. The sync code has to copy it across with the answer. It also has to reset it to `ID_REFUS_SANS_PRECISION` when the identifier clears, so a stale "already used" never leaks onto the next code.

Tests should pin several things. An exchange test should check that each refusal detail arrives with a refused result and is reset once the identifier is emptied. The machine's refusal test should cover both code outcomes, and a card stop on connector 21 in bank-card mode by "B". That card case should land on `AFF_PANNEAU__NFC__UID__REFUS__B` with `MOTIF_REFUS_AUTRE_CARTE`.